Today a key press never lets the page open a window: only a press of the pointer grants that opening. Page shortcuts bound to keys therefore cannot open a window. A key should grant an opening when it goes into no text field and nothing on the page takes it, because typing is not asking for a window.

UserActivation now keeps a deque of openings, oldest first, plus a flag saying whether the last of them belongs to the latest press and is still untaken. The consume call takes the oldest opening still alive. Only pointer presses feed it, so a key has no way to count. The app side sees the key when it is pressed, but only the page's side knows where the key went. I therefore give each key three steps: keyPressed, keyLanded with whether it went into a text field, and keySettled with whether the page's editing or its handler took it after all. Reports come in press order, so two FIFO queues are enough to pair them: keysInFlight holds keys pressed but not yet landed, and keysGranted holds keys landed and granted but not yet settled.

The grant has to happen at landing so the page's handler for that same key can use it. It must be withdrawn on settle only if it is still untaken, and that means withdrawing the key's own opening, not an earlier click's. Keys the page never reports grant nothing. A landing with no matching press grants nothing, and neither does a landing later than lifetime after its press. The tests cover each of these cases, plus seven typed keys followed by one page key that yields exactly one opening. Other code that forwards key events still needs wiring. The e2e helpers for clicking the page and for waiting until a dialog can be answered support this.